Several sound-related test files each hand-roll the same mono 16-bit, 44100 Hz PCM WAV writer: the RIFF header, the fmt chunk, the data chunk, and the file write. The SoundNode test's HalfSecondWav is one of them. This duplication is error-prone, and the header layout has to be kept in step across every file. We want these tests to share one WAV-writing helper. The generated files must stay byte-for-byte what the tests write today.

Right now HalfSecondWav in the SoundNode test builds a byte vector by hand. It writes "RIFF", a size of 36 plus twice the frame count, then "WAVE" and a 16-byte fmt chunk: PCM format 1, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits per sample. After that come the data chunk and 22050 little-endian samples of (i % 100) * 200. It then fopens a temp path named after the current gtest case and fwrites the bytes. The SoundManager and settings-dialog tests carry near-identical copies, differing only in the sample values and file paths. I'm moving this into a shared tests header, MonoWav.h, with a mono_wav::Write that takes a path and a vector of int16_t samples and returns the path. The fixed header fields are identical in every copy, so samples are the only real variable. I'm passing a vector rather than a generator callback because that keeps Write trivial, and the constant-value callers can just build std::vector<int16_t>(frames, value).

There is one subtlety for this file. The original value goes through uint16_t, because (i % 100) * 200 can reach 19800, which is below 32768. So casting through uint16_t to int16_t keeps the same bit pattern, and the bytes on disk don't change. The path naming, with the soundnode_ prefix plus the test name plus .wav, stays exactly as it is. The existing tests already pin the behaviour: the half-second duration and playback must come out the same. If they pass unchanged, the helper reproduces the old header and data correctly.